Every engine's parameter table repeats the same boilerplate to declare its settings type, its row count and its host-row count. Each engine also keeps one-line wrappers and display maps that duplicate shared ones. I want that per-engine repetition gone so the tables stay short and stay consistent as more engines join the family. Behaviour must not change.

Today ParamRows spells out three things by hand: the Settings alias (EngineSettings), kRows = kNumParams and kHostRows = kNumHostParams. It then adds kTable and a defaults() that returns program 0's values. Every engine that feeds param_table::Table repeats those three declarations, and the shared header only documents the expected shape in a comment. I'll have ParamRows inherit them from a small shared template, param_table::RowsOf<EngineSettings, kNumParams, kNumHostParams>. Table<ParamRows> then finds Settings, kRows and kHostRows through the base class. kTable and defaults() stay as the engine's own members, since they differ per engine. The defaults comment shrinks to a trailing "program 0".

Inheritance keeps the member names Table expects, so Table itself should not need rework. I still need to check that Table only reads these through Rows:: and never depends on them being declared directly in ParamRows.

The other engines' Rows structs probably want the same treatment. The engines' table sources also drop their thin wrappers in favour of the shared display maps and the *Of functions directly. A test should pin that kRows, kHostRows and the defaults come out unchanged for each engine.